A few lines in the glyph placement code, and in the glyph image cache next to it, run past the column width the rest of the codebase keeps to. They are hard to read in side-by-side review and in narrow editors. They also probably make an automatic format check complain whenever someone touches these files. I want these spots brought within the limit and laid out the way the formatter would lay them out. Behaviour must stay exactly the same: no logic, names or ordering should change, only line breaks and indentation.

Four statements in `GlyphPlacements` are too long. The first is the reverse scan in `Place` that reuses a kept entry when `flags`, `layout` and `font` all match, with its `Swapped` call on the same line. The second is the `entries_.push_back` that builds an entry from either the swapped glyphs or a fresh `PlaceGlyphs` call. The third is the three-part neighbour check with `same_room` inside `Swapped`, which returns `std::nullopt` when any part fails. The fourth is the `std::find_if` over `spacings_` in `Spacing`. `GlyphImages::Draw` has two more: the `quarters` point built from rounded origin coordinates, and the `find_if` over `glyphs_`. They all do the right thing and are only wide.

I could shorten them by restructuring, for example by naming the lambdas, hoisting the `PlaceGlyphs` fallback into a local, or splitting the `same_room` condition into named booleans. That would change how the code reads and could shift evaluation order, since the `||` chain currently short-circuits. I'd rather not mix that into a layout fix. So I only break lines where the formatter would. The `if` body moves to its own indented line. The brace-initialiser argument moves onto a continuation line. The `||` chain breaks after an operator, with the last clause aligned under the opening parenthesis. The lambda argument aligns under the first `find_if` argument, or the whole call drops to a continuation line after `=` when that fits better.

I'll run the formatter over both files rather than hand-tune them, so the result matches the configured style exactly, and I'll check whether other files in the project have the same problem. No new test is needed because nothing observable changes. The existing placement and glyph cache tests should pass unchanged, and a formatter dry run over these files should report nothing.